When a device is selected, the program knows nothing about how its back end actually reaches it. It ignores the largest transfer a single command may carry, so large reads or writes can fail. A device that could only be opened for reading looks fully usable, and a writing job could be started on it. Selecting a device should record these limits and the reason for any problem, so later commands stay within them.

Today SelectDevice checks the address, stores HaId, TargetId, Lun and DeviceString, and then reads the device name, capabilities and write types inside a try block. Nothing asks the back end about the device itself. The refuse lambda clears only the address and the name strings. I will have TAspiBackEnd answer with a TDeviceAccess for the address: the maximum transfer bytes, a read-only flag, and a French problem text. I store these as MaxTransferBytes, ReadOnlyAccess and DeviceAccessText right after the address is accepted, before the probing. The base Access returns defaults, so a back end that knows nothing still means no limit. If transport::BackEnd() is null, I keep a default-constructed value. Refuse has to reset all three as well, so a stale limit from an earlier device cannot survive a failed selection.

TransferSectors caps a wanted sector count at MaxTransferBytes divided by 2048, and the cap never goes below 1. When MaxTransferBytes is 0, it returns wanted unchanged. Read and write loops, and the jobs that refuse to write to a read-only device, probably still need to be switched over to these members. Tests should check: zero means no cap; a limit smaller than 2048 bytes still yields 1 sector; an exact multiple divides evenly; and the fields are cleared after a refused selection.